A measurement needs to know where a device's capture or playback stream stands: how many frames have passed since the device opened, and at what moment. Without that, one device's stream cannot be related to another's. Today a capture source cannot report its position to the device layer at all.

CaptureSource currently offers only read, which fills frames or wakes, plus failureDetail. Nothing lets the device thread learn how many frames the back-end has captured since the open, or when that happened. So waveInGetStamp on the device system has nothing to return. I am adding a virtual stamp(WAVESTAMP&) to CaptureSource, and a matching one to PlaybackSink. The device thread calls it right after a read that delivered frames, then publishes the result through WaveDevice's sequence lock. The owner reads that result without ever waiting. The include of AudioSystem.h is there because WAVESTAMP lives in that header.

The default returns false. Back-ends that cannot tell need no edits, and the owner then gets MMSYSERR_NOTSUPPORTED. I make stamp a default virtual and not a pure one, so existing sources and test fakes still compile. A test should check two things: a source that keeps the default leaves readStamp false, and a source that reports a stamp has it reach the owner after a read that gave frames.